When contacts are merged into a book, or a book is searched for duplicates, from the command line or from the app, every contacts file is read as if it were plain UTF-8 text. A vCard or CSV that declares another character set produces garbled names, and nothing tells the user how a file was decoded. The region used to read phone numbers is also worked out separately in the CLI and in the app. Files should be decoded by their declared character set, the CLI should report the encoding each file was read as, and both tools should read contacts under the same settings.

Right now the merge command reads each file with ContactsFromFile, passing only a format and raw bytes. The vCard and CSV paths return contacts and problems and nothing else, so any charset the file declares is ignored. The command works out the home region itself. A private HomeRegion helper uses --region if it is set, and otherwise HomeRegionFromLocale fed from LC_ALL, LC_TELEPHONE and LANG. The result goes to PhoneNumbers(*region), which becomes the NumberKeys. The duplicates command calls that same helper. The app has its own HomeNumbers that does the locale part through qgetenv. That makes two copies of one policy, and none of them has anywhere to carry a charset decoder.

The root cause is that the file reader has no decoder to use. I am giving ContactsFromFile a const ICharsets& parameter and having it return the encoding it settled on in a new field of ContactsOfFile. With that field the CLI can print "path: read as X" to stderr whenever it is non-empty. That fits with the per-file problem lines the command already prints there. The JSON and phone-book branches probably leave the field empty, so they stay quiet.

I could add a charsets argument next to the existing region code in each caller. That would leave the duplication in place and widen it. A better fit is one shared "contacts reading" bundle that holds both the number reader and the charsets, built once per invocation. In the app it comes from the profile. In the CLI it comes from the parsed options, so the option handling moves into a shared ContactsOption unit. DeclareRegionOption declares the flag. TakeRegionOption validates it and fills in a reason string on failure, which goes to line.UsageError as before. ContactsReading() then hands out the bundle. That removes the local kRegionOption, the Env helper and the cstdlib include from this file. The exact wording of the error for an unknown region now comes from the shared helper, and I still need to check that it stays as clear as "--region names no region the tool knows".

In merge, I build the bundle once before the file loop, pass *reading.charsets into every ReadContacts call, and use reading.numbers for the keys. That way every file and the matching step agree on one region. ReadContacts gains the charsets parameter. Duplicates never reads files, so it only needs ContactsReading().numbers. It still has to call TakeRegionOption first so that a bad --region is rejected before the book loads.

Other code changes along with this. FitForMerge goes away, and merge planning calls FitContact with the PhoneNumbers directly, so turning numbers into dialable form presumably moves into FitContact. The app's MergeContactsFile, MergeContactsFiles and FindDuplicates take an IProfile so they can build the same bundle, and their callers need updating. Any other caller of ContactsFromFile needs a charsets argument.

Tests should cover these cases. A vCard declaring a non-UTF-8 charset merges with correctly decoded names. The CLI prints the "read as" line only when an encoding is reported. An unknown --region still exits through the usage error in both merge and duplicates. With no --region, the locale-derived region still drives number matching in both commands.